File names written by other systems don't draw properly in the in-app file selection window. A name in decomposed form, as macOS writes it, shows the accent as a separate box instead of as "é". Characters the font lacks can look different from one another, because some map to the font's own box glyph. A zero-width space takes visible room, and bidirectional controls are invisible. Every missing character should look the same, accents should compose, invisible format characters should be skipped, and direction controls should stay visible.

Today `font_glyph_index` takes the map's entry for any code point below `mapCount`, and it uses the fallback only when that entry is not below `glyphCount`. So a code point mapped to glyph 0 (the font's own box), or to a glyph with zero advance, is drawn as that glyph. A combining acute after "e" therefore shows as a separate mark, and missing characters end up with two different looks. I'll change the lookup so it keeps the map's entry only when the entry names a real shaped glyph: nonzero, below the glyph count, with a nonzero advance. Everything else goes to the fallback's entry. The bidirectional controls also go to the fallback, since text is drawn left to right as stored and showing them reveals that a name carries them.

The measure/draw routine needs to do more than map single code points. It must compose a base with the marks that follow wherever Unicode composes them, Hangul included, by rule. A leftover mark takes no advance and is drawn only when the font has it. Zero-width format characters are skipped. Kerning applies between the glyphs actually drawn, not the raw code points. This logic belongs in a new unicode section with a composition table. I'm not touching the font builder, because files come in any normalisation form.

The header comments need to describe the new lookup and text behaviour. Tests should check three things. Glyph 0, zero-advance entries and the controls resolve to the fallback. "e" plus U+0301 draws as the composed glyph. A zero-width space adds no width. The test font needs an A-acute glyph and map entries for these code points. An end-to-end test should compare dialog entry widths against names written as they should draw.